In a DB grid with two adjacent date columns, the second date cannot be typed in a row the way the first one can. When I type a date into the first cell and press Tab, the next date cell is served by the same shared date-time picker. Keys typed right away can arrive before the grid has drawn that cell. They should still go to the picker, and the new cell's date should be entered from its first part, as a fresh cell is. Shift+Tab back and posting should then store both dates correctly. Fast typing across cells should just work.

Today UpdateDateTimePicker hides the shared picker, reparents it, and calls SetDataField on every update, even when the field has not changed. Nothing there resets which part of the date the user is typing into. So after Tab from Start to Due, the picker probably keeps its old segment position and goes on typing from where Start left off. A second problem is the control's position. The grid puts the current cell's control in place only while painting. KeyDown and the WM_CHAR branch of Dispatch read FImpl->CurrentControl and check Visible(). If the user types before the next paint, the picker is still hidden or still covers the old cell, so the keys fall through to the grid.

For the first problem I only switch fields when SameText says the field name really differs. On a switch I call SetDisplayFormat with the current DisplayFormat, which puts typing back at the first part without any new picker API. Redrawing the same cell keeps the part the user is on. For the second problem I add a private PlaceCurrentControl. It looks up CellControl for Col()/Row(), skips controls not parented to the grid or when custom controls can't be used, and does nothing if the control is already visible and current. Otherwise it calls PlaceControl with CellRect, but only if that rect is not empty. KeyDown calls it for F2, for text-edit keys and for Alt+Down. Dispatch calls it for printable WM_CHAR, meaning codes of 32 or more other than 127. Forcing a repaint on every key would also work, but it is heavier and depends on timing.

The test needs a second date column, Due, in the fixture. It selects Start and types each character to whatever control has focus at that moment. It checks the picker text, then sends Tab without processing events. Right after the Tab it checks that the picker's DataField is Due and that Created is still 1. It then types a different date and checks the picker shows exactly that. Last it sends Shift+Tab, posts, and checks both stored dates.